Typing in a long text field gets slower as the text grows, because every keystroke lays out the whole text again. Every paragraph is re-expanded for tabs, re-measured and re-wrapped, even though only one of them changed. Each laid line also keeps a full per-byte table of source positions, which costs a lot of memory on big texts. Editing should stay responsive however long the text is: only the paragraph being edited should need new work. The layout result must not change at all, including wrap points, tab stops, and caret and source positions.

Right now `lay_out_text` walks the text one line-feed-delimited paragraph at a time. For each paragraph it builds an expanded string, replacing tabs with spaces up to the next stop. Alongside it, it fills a `src` vector that holds the source byte of every expanded character. When wrapping is on, it then breaks that string greedily. Each candidate end is measured with `text_width` from the start of the line, so breaking one paragraph costs far more than linear time. Each `LaidLine` gets its own copy of that slice of `src`. None of this work survives to the next call, so a single typed key pays for the whole text again.

Most paragraphs are identical between calls. What differs is where they sit in the text. So I want to break a paragraph with every position relative to its own start, and keep the result keyed by everything that affects the breaking plus the paragraph's bytes. The inputs that matter are the face (size, mono, family, bold, italic, requested size), the tab width, the space width, whether it wraps, and the available width. When I copy the cached lines into the output, I shift `first`, `end` and the source base by the paragraph's offset. A paragraph that moves down because a line above it was edited is still a cache hit. I considered diffing against the previous layout instead, but that needs state tied to each widget and edit tracking. A content-keyed cache gets the same benefit with nothing to thread through the callers.

The per-character source vector has to go as well. Otherwise each copy out of the cache still allocates and copies a vector as long as the line. Without tabs, the expanded characters map one-to-one onto the source bytes, so a base plus a count describes them exactly. Only paragraphs with tabs need an explicit map, stored relative to the base. I hold it behind a `shared_ptr` so copying a line shares it instead of duplicating it. That changes the `LaidLine::source` type, probably in the layout header. Every reader of `source` also needs a look: caret placement, hit testing, and painting probably index into it today.

There are a few edge cases. An empty paragraph goes through the no-wrap path with an empty `src`, so the base must default to 0 rather than read `src[0]`. `width_at` now gets the paragraph pointer and length instead of the whole text. That should be fine because a UTF-8 sequence never spans a line feed, but I should check that it doesn't look past a line's end on purpose. The two trailing empty lines added after the loop carry no source, so the lambda that adds them loses its source argument.

The cache is a file-level `unordered_map` that I clear entirely once a rough byte estimate passes 16 MiB. `laid_paragraph` returns a reference into the map, which is safe because the caller copies every line before the next lookup, and that next lookup is the only thing that can clear the map. Rehashing does not invalidate references to elements. Being global, it assumes layout runs on one thread, which is probably true but worth confirming. I also reserve space in `lines` based on the count of line feeds.

Tests should pin down that the output is unchanged against known cases. Those cases are tabs at various columns, wrapping at spaces, forced breaks inside long words with multibyte characters, text that ends in a line feed, and empty text. They should check that one paragraph appearing at two offsets gets correct absolute `first`, `end` and source positions for each. They should check that changing the width, wrap or font produces a fresh layout instead of a stale hit. Finally, layout should stay correct across a cache clear.